Several link problems need fixing and pinning down by tests. A caster that stays unreachable must still be redialled every 10 s, but the day's log should get the first failure once and then about one count line and one alarm a minute, not a line per attempt. When the caster starts listening, the link must come up at the next redial. Each reconnection to a caster or direct-IP peer is a change of state and must always be logged, never folded into a repeat count. A mount-point request to a caster that closes at once gets its ACK and exactly one FAIL. MDM,INI on a receiver with no modem answers FAIL.

The peer tests in this file already cover a caster that closes right after its status line and a direct-IP peer that closes at once, and both are redialled. They end by asserting that the log holds "connection lost (repeated ". That checks the repeat folding of the lost line, but it says nothing about the connected lines between the losses. If those are folded as repeats too, the log hides the fact that the link came up each time. I want each test to read the daily log through harness::ReadDailyLog and count the "NTRIP client connected (MountPoint:MP1)" and "DIP connected (IP:127.0.0.1" lines, expecting at least three of each. A plain LogHas cannot count, so the file needs a small helper that counts non-overlapping occurrences of a string.

The larger gap is a caster that nobody listens on. The log-folding code probably treats each failed dial as a new event, or its count never gets flushed. Either way, ten minutes of an unreachable caster could write a line per redial, or could hide that redials are still happening at all. The behaviour I want is the one the unit test in the GSM links layer pins down with a driven clock: sixty redials in ten minutes, the first "inaccessible" line, then "(repeated N more times)" lines roughly once a minute, and alarm 127 at most once a minute. That unit test checks the scheduling logic. The integration test has to show the whole process does the same against a real closed TCP port.

For the integration version I take the "before" snapshot of the daily log after the NTR,PAR,ADD, then issue NTR,MTP and expect ACK then FAIL. The sleep is one minute of real time, minus what the exchange already took. That stands for ten minutes of service time, so the fixture's clock probably runs ten times fast. That should be checked rather than assumed. The bounds are deliberately loose: at most 30 added lines and "Connect failed: remote server not found" exactly once. The number of "inaccessible" lines must equal the number of repeat-count lines plus one, and there must be at least 8 counts, which proves redialling went on. WARN,127,0 must appear between 2 and 12 times. I assert the log did not shrink before taking the substring, in case the file was rotated during the run.

The second half of that test starts a CasterSim on the same port and measures how long it takes to get a data client. At this clock speed one redial period is about 1 s of real time, so I allow 2000 ms to cover a loaded machine. I print the added lines and the measured delay so a failing run shows what was written.

The caster that accepts and closes before answering reuses DipPeer. The risk there is a second FAIL, coming either from the close after the request was already answered or from a redial replying to a request that is finished. So after the first FAIL I read port A for 3 s and expect nothing, while the connection count still rises to show the redial went on. That test also runs MDM,INI on a receiver without a modem and expects a checksummed FAIL, since a missing device should count as an initialisation that failed.

What has to change besides the tests: the log-folding path has to let state changes through and flush the pending count before them. The GSM unit test expects the count line to come before the "connected to caster" line. The redial path must keep its 10 s period while failures are folded. The "mount point already used" case gains its FAIL answer.